The twenty-starts single-instance test does not really start its contenders together. They are launched one after another, so each may find the container already held, and the race between claims is barely exercised. When it fails, it is slow and unclear: it waits up to four minutes for at most one process to remain, and it cannot tell a second holder from a contender that is merely slow. Separately, the long-line test compares whole message lists, so one failure dumps an enormous string into the report. Both tests should exercise real contention and report failures quickly and readably.

Today the test calls start on twenty QProcess objects in a loop. Process creation is slow compared with claiming the container, so the first few contenders can claim and even hand their links over before the later ones exist. The test then polls until running() drops to one, with a 240000 ms limit. After that it reads only the surviving process's output, expects "holder" first, and then expects every link. If two contenders both believe they hold the container, the one-running condition may simply never become true, and the test sits out the whole timeout before failing on a symptom rather than the cause.

To make the starts actually concurrent, I want a gate that every contender waits behind, which the test opens only once all twenty report that they are ready. A file lock fits this well. The test opens a gate file, takes LOCK_EX with flock, and passes the path to each contender as a third argument. Each contender prints "ready", blocks on the lock, and proceeds when the test closes its descriptor. O_CLOEXEC matters here. flock locks belong to the open file description, so if the children inherited the descriptor, the lock would outlive the test's close and the gate would never open. The contender program has to change to match: it accepts the gate path, prints "ready", and waits on the lock before it claims. It probably wants a shared lock so all twenty are released together, but I still need to look at that side.

Because "ready" now comes first from every contender, I need to read all processes' output continuously, not just the holder's. I'll keep a per-process list of printed lines, drained in every poll. That also stops a child's pipe from filling. With the lines kept this way, holders() can count processes that printed "holder", and the wait can end early when more than one claims. After the wait I assert exactly one holder and exactly one running process. That gives a clear failure instead of a timeout. The comment notes that a contender which neither hands over nor holds gives up within its claim's bound of ten seconds, so 120000 ms is ample for both waits.

For the ready phase, the wait ends either when all twenty said "ready" or when fewer than twenty are still running, because a contender that crashed early must not stall the test. I close the gate before asserting on ready, so a failed assertion never leaves children blocked on the lock. The holder's expected output becomes "ready", "holder", then kStarts links. It therefore waits for kStarts + 2 lines, checks the first two, and compares the sorted remainder with the sorted links.

In the line-length test, EXPECT_EQ on QStringLists prints every element when they differ, and one of those elements is deliberately longer than any allowed message. I'll compare a vector of lengths against the expected lengths: the long message's length followed by the home link's when it is taken, otherwise just the home link's. Then, when it is taken, a boolean check confirms the first received entry equals the message. Its failure prints no content.

The tests should pin down that under simultaneous release exactly one contender holds, every other exits normally, and the holder receives every link exactly once. In the other test, a dropped line leaves only the following link while a taken one arrives intact.